Every test fixture that drives the simulated card repeats the same setup and teardown. Each one loads the controller, resets the simulator, sets up trace files, switches into a temporary working folder and gives it back afterwards. Each fixture also reaches that folder in its own way. Tests should share one common base so the copies stop drifting apart.

At present several fixtures each carry their own copy of the card setup. The panel fixture, the windows fixture and the operation fixture each own a TempFolder, an ApiLoader, a SimClock and a trace path. Each changes the current path into the folder, calls KelvSimReset, and mirrors all of this in TearDown. Some tests reach the temp folder through a member named cwd, as in cwd.folder.File. The fixtures are moving onto a shared SimCardFixture from support, which probably exposes the folder directly as folder, alongside StartCard and ConnectMachine.

In this dialog test, the only change needed is to name the saved machine files through folder rather than cwd.folder. The test's behaviour is unchanged. It writes the setup to before.mch, accepts every dialog, writes after.mch and compares the two. The operation fixture header also moves out of its modes directory, so its include paths and the ModesData helper, now OperationData, need updating in the other test files. That rename should still be checked against the fixture's new location.